On the company management page, the taxpayer-ID and company-name search fields only filter when Return or the query button is pressed, and every search goes to the database. Operators expect the list to narrow as they type, including text committed by an input method. Matching should ignore letter case and full-width versus half-width forms, and deleting characters should widen the list again. The Up and Down arrows should move through the list while focus stays in the search field. Other company pickers are getting the same behaviour, and this page should match them.

Today Tfrm_CompanyManage connects only returnPressed on edtQysbh and edtQymc to Search, and that goes to the database. The list model reads companies_ row by row, so the visible list is always the full result of the last query. Nothing responds to each keystroke, and an arrow key pressed in a search field stays in the field.

I want to narrow the companies already loaded rather than query again on every keystroke. That keeps typing responsive and means a failing query cannot wipe the list while someone types. So I put an index vector, rows_, between the model and companies_. Row count and cell lookups go through rows_, and a Narrow slot rebuilds it whenever either field's textChanged fires. textChanged fires for key presses, backspace and input-method commits alike, so insert() in the test behaves the way real use does. Both fields filter together: clearing one must restore matches from the other alone. Comparison has to fold case and full-width forms, probably by normalizing both sides the same way, so that "ｃ" finds "9111C" and "TRADE" finds "乙 Trade". For the arrows I install an event filter on both fields. It forwards Up, Down, PageUp and PageDown to the list view, so the current row moves and the field's text and focus stay put.

The test should add three companies and then check the listed tax IDs after each step. It then types a name, backspaces it away, and types a name again. To prove nothing touched the database, it renames XT_QYXX away and narrows once more, expecting the same rows. It then checks that Down, Down, Up land on rows 0, 1, 0 and that the name text is unchanged. The edit action should remain enabled with a row current. Finally it restores the table so later tests are not disturbed.